When a run is started as a background job, the shell leaves SIGINT ignored, and InstalaSinais then leaves it ignored too. The run can no longer be stopped with an interrupt, and SIGTERM inherited as ignored is skipped the same way. SIGINT and SIGTERM should always stop the run. A hangup under nohup should still be ignored.

Today InstalaSinais loops over SIGINT, SIGTERM and SIGHUP. For each one it first asks sigaction for the current disposition, and if that is SIG_IGN it skips the signal. The rule makes sense for SIGHUP, because nohup sets it to ignored on purpose. It is wrong for the other two. A shell starting a background job sets SIGINT to ignored, so our handler never gets installed and a kill -INT from the operator or a script does nothing. Anyone who sends SIGINT or SIGTERM explicitly wants the run to stop.

I'll keep the existing inherited-ignore check but limit it to SIGHUP. SIGINT and SIGTERM will always get our handler, with SA_RESTART as before. Dropping the check for all three is not an option, because it would break nohup. I also need to update the header comment on InstalaSinais so it says that only an ignored SIGHUP stays ignored. For tests, I'd start a child process with each signal set to SIG_IGN, call InstalaSinais, and check three things: SIGINT and SIGTERM are caught and recorded, and an ignored SIGHUP stays ignored.